The formula engine is gaining worksheet functions that no component calls, reached directly from formulas. Several of them take text arguments or compare values the way the = operator and exact lookups do. The shared argument helpers only read numbers and flags. Those functions need a common way to take one value from a one-cell range, to read any scalar as text, and to test equality as a spreadsheet user expects it.

Today the argument helpers cover numbers (number_arg, whole_arg, number_or) and flags (flag_arg), nothing for text. The new directly reached sheet functions would each have to turn numbers, booleans, empties and errors into text on their own, and they would surely do it inconsistently. So I am adding single_arg, which unwraps a container through single_value_of so that one cell or one element yields its value. text_arg builds on it. Text passes through. Numbers use format_general with kDecimalPoint, so the separator matches number formatting elsewhere. Booleans become TRUE and FALSE, and an empty cell or omitted argument gives the empty text. A real error raises its own number through raise_error, and anything else is #VALUE!. text_or mirrors number_or for defaults.

same_value encodes = semantics: empty against empty matches, and an empty side is replaced by the empty text when the other side is text, otherwise by 0. That makes empty equal 0 and "" but never FALSE. Values of differing kinds never match, and texts compare with equals_ignore_case. I declare these in the header with a string include. Tests should pin the following: a two-cell range given to text_arg gives #VALUE!, which is probably what single_value_of raises; an error cell raises its own number rather than #VALUE!; 0 and "" both equal an empty cell while FALSE does not; "abc" matches "ABC"; 1 does not match "1".